The month prints read `disketa` ordered by plain `trida,jmeno`. That sorts Czech class and diner names by raw byte or default collation, so names with diacritics (Č, Ř, Š, Ž, "ch") land in the wrong places. Clerks expect these lists in Czech alphabetical order. Every print that lists by class and name should sort that way.</expected>

In suiButton6Click, when suiRadioGroup4 has index 0, the billing summary opens `disketa` with a hardcoded "order by trida,jmeno,rok,mesic,jidlo,id,ids". The other choice orders by bank code and account, which is not a name order, so I leave it alone. The header's kPoradiTisku constant can't express a Czech collation because that needs the column wrapped in a CONVERT…COLLATE expression. So I'm replacing the constant with billing::poradiTisku(). It builds the clause with db::czechText around trida and jmeno. This file then needs billing/tisk.h and platform/db/statement.h included.

The trailing ",ids" stays appended after the shared order. Rows that are equal in every column of the summary's sort still come out in the order the run wrote them. The other forms that spell out the same clause should switch to the helper too, or they will drift apart. A test should check that the generated SQL uses cp1250_czech_cs for trida and jmeno and still ends with id,ids. With real data, "Čermák" should sort after "Cibulka", and a name starting with "Ch" should sort after one starting with "H".